The Tailscale detail line in the companion sometimes reads badly. When a tailnet is named after the login, the same address probably shows up twice. When Tailscale reports an empty or blank name, the line can be left with a stray " · " or a name that is only a space. The line should show each distinct name once and skip empty or whitespace-only names. With no names, it should open directly with the sentence. The terminal should keep telling people which command to run instead of pointing at the window's button.

tailscaleDetail takes a PresentationState and an Audience and builds a line from the signed-in login, the tailnet name, the device's DNS name and a closing sentence. The existing parameterised cases cover the status sentences but not the identity part, so the rough spots go unpinned. One is a tailnet called exactly what the login is. Another is a DNS name that comes back as an empty string rather than absent. A third is a tailnet name that is a single space. These are probably what produce a repeated name, a dangling separator, or a visible empty part.

The rule I want is simple. Trim each name, drop any that end up empty, drop any that equals one already kept, then join what remains with " · " ahead of the sentence. An empty QString and std::nullopt should count the same, and so should " ". If nothing survives, the detail is only the sentence, with no leading separator or punctuation. That also means the wording stays "will use this connection" rather than "uses", because the identity-free phrasing already exists for that case. I'd rather normalise the names once, in the place that assembles the line, than patch each caller or the snapshot parser. The snapshot should keep reporting what Tailscale said, and the deduplication is a presentation decision.

The repair path needs care. When tailscaleServeReady is false, the window's sentence is "Choose Repair & Restart so Kelvane can configure private HTTPS access." With no names it must start the line cleanly. For Audience::terminal the sentence names `kelvane-cli start` instead. When a login is present, the terminal line reads the login, then a period, then "Run …". So the joiner before the repair sentence differs from the " · " used for the running sentence, and I must not lose that while reworking the join.

I'll add an IdentityLine suite of IdentityCase entries, each with a name, snapshot, serveReady flag, audience and the exact expected detail, built on the existing connectedAs helper. The suite covers five cases. The first is the tailnet named after the login, with a DNS name. The second is an empty DNS name that leaves login and tailnet. The third has only empty or blank names, which yields the bare sentence. The fourth is repair with no names. The fifth is the terminal repair line with a login. Each full string is pinned so that separators, spacing and punctuation are all checked.